When pictures are opened from the command line, the first picture is shown but nothing is selected. Commands such as Rotate right stay disabled until the user clicks the picture. A list shown with nothing selected should have its shown picture selected, as a folder read already does, so commands work on what the user sees.

Today setCurrentList only handles the empty case. When the list has no entries it clears the selection, and otherwise it leaves the selection as it is before making the list current and reloading the broadcaster. A command-line list arrives with entries but an empty selection. The commands, which probably enable on the selection, stay off even though a picture is on screen. I want the non-empty, nothing-selected case to select the current entry. I'll do it here, where every list becomes current, rather than in the command-line start path. That way any list shown without a selection behaves the same as a folder read.

The current index may be stale or out of range, for instance -1 on a fresh list. So I clamp it to 0 through count minus 1, write it back, and selectOnly that entry. A list that already has a selection keeps it. A test should open two command-line pictures and check that the selection is exactly the first one and that RotateRight is enabled without a click.